The profile builtins (读配置项, 写配置项, 取配置节名) hang for ever when the named profile is a named pipe, and they would never finish on a device like /dev/zero. They should treat such a path as unreadable and return their failure or default answer straight away. The pipe itself must be left in place, not replaced by a regular file.

Right now ReadProfileFile calls ReadWholeFile first and only afterwards runs stat to tell a missing file apart from other failures. For a FIFO the open blocks until some writer shows up, so the builtin stalls. For an endless device the read just keeps going. Checking after the read is too late. I am moving stat to the front. If stat fails with ENOENT, the file counts as missing and empty, as it does today. Any other stat error is a failure. When stat succeeds, I read only if S_ISREG holds. I could open with O_NONBLOCK and fstat instead, but putting stat first keeps ReadWholeFile as it is. There is a small gap between the stat and the open, which I accept. Symlinks still work, because stat follows them, so a link to a regular file reads as before.

The write path probably goes through this read first, so a write to a pipe fails without replacing the pipe. I still need to check that nothing after the read renames a new file over a non-regular path. The test makes a FIFO with mkfifo and runs each of the three builtins asynchronously. Whenever a call stalls, the test briefly opens the pipe's write end so the call is released and the test doesn't hang, and it marks the wait as a failure. It expects the default "d" from the read and "0" from the write and from 取配置节名. At the end it checks that the path is still a FIFO.